Several source and test files no longer match the formatting the project's formatter produces. Case tables are hand-packed into columns, trailing comments are aligned with one space instead of two, some lines run past the column limit, an include is out of order, and switch labels share lines. Any later edit that touches these files gets a pile of unrelated whitespace churn from the formatter, and a formatting check cannot pass. The wanted outcome is that the whole tree matches the formatter's output, with no change to behaviour, tested values or the strings the tests send.

The keys test file has three spots where the formatter disagrees with the layout. In KeysWithoutTextAsTheBiosReportsThem, the NonTextCase table is hand-packed two entries per line, padded into columns, with a comment about the keypad arrows sitting between two of those rows. In ScanCodesFollowTheKeyPosition, the trailing comments naming ö, ä, ü and ß start one space after the longest statement rather than two. In TypedCharactersBecomeCodePage437, the pairs table has wider padding than the formatter wants. The values are all correct. Only the whitespace differs from what the formatter emits.

The other files have the same kind of drift. Lines in the SDL window test pass the 100-column limit. The frame_clock include sits after platform/pc.h, although alphabetically it belongs before the sdl headers. pcScanCode puts two case labels on one line, such as HOME with KP_7 and UP with KP_8. In nonTextKey, the return after the DELETE label sits on its own line. The font sheet arrays and the Utf8 case comments are padded differently from the formatter's output. This probably all comes from code being written by hand without the formatter being run over it.

I'd rather take the formatter's output wholesale than touch up each spot by hand. Touching up by hand would keep the compact two-per-line NonTextCase layout, which I find easier to scan, but the next formatting pass would undo it, and a formatting check would keep flagging it. Wrapping the table in formatter-off markers is possible, but it is noise for a small gain. So I accept that the NonTextCase table becomes one entry per line once the interleaved comment stops the formatter from packing it, and that the cp437 table and the font sheet rows get repacked into the formatter's own columns.

The risky spots are the places where the content itself could shift, not just the spacing. The xdo call splits its key list into more adjacent string literals, "...Home " followed by "End ". Adjacent literals concatenate, so the command string stays byte-for-byte the same, including the single space between Home and End. The kSheetRow1Codes and kSheetRow2Codes arrays are repacked, and their element order and counts (62 and 42) have to stay exact, because slot s sits at x 5*s. I compare the sequences, not the layout. The non-ASCII characters are another concern: the ö-style comments and the U'ä' literals. The formatter may count bytes rather than visible columns when it aligns them, so some rows may look slightly off in an editor. That is acceptable as long as the formatter is stable on its own output.

Nothing else has to change along with this: no signatures, no values, no control flow. Splitting the stacked case labels onto separate lines keeps every fallthrough mapping the same, for example KP_8 still reaches 0x48 along with UP. Moving the frame_clock include is probably harmless, since each header should stand on its own, but a build confirms it.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged. That includes the scan code and BIOS key tables, the cp437 mappings, the UTF-8 error positions and the SDL window keystroke test. Beyond that, a dry run of the formatter over the tree should report no differences. Running the formatter twice should also leave the files untouched, which confirms the byte-versus-column alignment is stable.